Converting a rasterized glyph bitmap into cached horizontal runs scans every pixel one by one. Large glyphs at high ppem are mostly blank, so this conversion is needlessly slow. The conversion should skip empty areas faster while producing exactly the same runs as it does today.

Right now Font::glyph walks each row of g.bits with a single-byte check. For every zero byte it advances x by one. When it reaches a nonzero byte it extends the run until it hits a zero, then pushes a {y, start, length} entry into runs_. Blank space costs one branch per pixel, and blank space is most of a large glyph. I plan to test eight bytes at a time. Whenever x + 8 <= width, I memcpy the next eight bytes into a uint64_t and skip all eight if the value is zero. memcpy avoids unaligned reads and aliasing trouble, and that matters because row starts at y * width, which is often not aligned. A wider SIMD path would cost more complexity than it is likely to return.

Run detection itself stays unchanged. Once a nonzero byte turns up inside a block, the existing per-byte path handles it, and the tail shorter than eight bytes falls back to single-pixel stepping. I also copy g.width into a local int, width, so the loop bounds read more clearly. A test should compare the runs against the old output for several cases: widths below eight, widths of exactly eight, widths not divisible by eight, runs that cross 8-byte boundaries, and runs that end at the last column.